In the absolute segment, the fill bytes that ALIGN and EVEN write with an explicit fill value are probably not checked for overlap the way ordinary code is. Fill can land on bytes placed earlier, or later code can be placed over fill, and the clash likely goes unreported or ends up in the object. Fill should be placed like code: any overlap is Error[90] "Different parts of ASEG have overlapping code" at the overlapping line, the run exits with code 2, and no object is left. Sources without overlap must still assemble, with the fill linked where the source puts it.

In ASEG, the assembler reports error 90 when two pieces of code claim the same address. ALIGN and EVEN with a fill value emit real bytes, so they should be covered by that check too. I suspect today they are emitted as a padding step that skips the overlap bookkeeping, or is recorded only for the first overlap direction. An ALIGN or EVEN without a fill value is different: it only advances the location counter, leaves a gap, and claims nothing.

Two directions matter, and the test should cover both. The first is fill written onto bytes placed earlier. ORG 16 with a NOP, then ORG 10 with a NOP and ALIGN 5,0, pads from 12 up to 32 and runs over 16. The same happens on a one-byte scale with ORG 15 DB 7, then ORG 14 DB 1 and EVEN 0xFF. The second is code placed later onto fill. ORG 10 with a NOP and ALIGN 3,1,2 fill 12 to 15, and then ORG 14 with a NOP lands inside. In every case the error should point at the line that creates the overlap, which is line 6 in all three sources, whether that line is the ALIGN, the EVEN or the later NOP. The run should exit 2, and no t.r71 should remain. The test removes any stale object first, so that last check means something.

The edges I want pinned are boundaries and gaps. Fill that ends exactly where code begins must not count as an overlap. ALIGN 5,0xAA,0x55 from 12 to 32, up to a NOP placed earlier at 32, is fine. The fill alternates the two values across the 20 bytes. EVEN at an address that is already even emits nothing. Gaps between pieces link as 0xFF. A bare ALIGN 5 over an address where code was placed earlier must assemble cleanly, because it leaves a gap rather than fill. The linked image should show the earlier NOP at 16 intact.

So the fix belongs where fill bytes are emitted in the absolute segment. They should be recorded as placed ranges through the same path as code, so both the "lands on earlier bytes" and the "later code lands on it" checks see them. I still need to check how the object writer handles fill ranges, so the linked image matches byte for byte.